Trigger behaviour is split between the trigger helpers and the level runtime in a way that keeps getting in the way. The trigger data type is defined in the helper header, apart from the runtime that owns the triggers and binds their natives. The rule for sizing a trigger from a placed level instance also has no shared, testable home. I want the level runtime to own the trigger state and the trigger helpers to keep working on that same type. Box triggers should still end up with a radius of 1.0, and placed-instance radii should follow one documented rule.

Today this header defines Trigger and TriggerEntry itself. Trigger covers the sphere, box or line shape, the player flags, the inside, entered and left lists, attachment, save-point state and the marker meshes. That last field is why the header forward-declares Renderer::Mesh. The natives that build and query triggers are moving into the level runtime, and bindNatives now calls bindTriggerNatives along with the spawn, useable and melee binders. The runtime needs the trigger type as part of its own state. If both headers define a trigger struct, we end up with two types that drift apart.

So the struct should live only in LevelRuntime, and this header should include the runtime header and keep the old names as aliases: Trigger for LevelRuntime::Trigger and TriggerEntry for LevelRuntime::TriggerEntry. Existing callers, and the free functions makeSphereTrigger, triggerContains, renewTriggerLists and updatePlayerInTrigger, then compile unchanged. The reverse option, having the runtime include this header and use Game::Trigger, looks less natural because the runtime is the owner. With the struct gone from here, the Renderer::Mesh forward declaration is no longer needed. The include order needs a check so level_runtime.h does not pull this header back in.

One thing becomes fragile. makeBoxTrigger used to rely on the struct's default radius of 1.0f, and the comment said a box "keeps the default radius". Now the default belongs to the runtime's struct and could be changed there without anyone thinking of boxes. I'll set radius = 1.0f explicitly in makeBoxTrigger and update the comment to say a box gets 1.0, which it never reads. Sphere and line behaviour stays the same: a minimum of 0.2 with NaN giving 0.2 for spheres, and 0.75 per side for lines.

I also want to declare triggerRadius(const Assets::InstRecord&) here. It takes the second parameter word read as a float, clamped to 0.5 .. 50 m, with NaN giving 0.5 and 1 m when the instance has no such word. Keeping it a free function lets it be tested without a running level. The tests should pin down the NaN case, both clamp bounds, a value just inside them, and the missing-parameter fallback. A box-trigger test should assert radius 1.0 explicitly.

Separately, completeUse stops clearing the timer because the caller owns it now. The useables test changes to expect the timer to stay at 0.1f.